DoskaryCtl and the service take nearly any value today. They accept a fractional report rate, any mouse rate up to 255, unknown function codes, and switches set to 7. A work area can run off the surface or be turned round. A NaN sent over the pipe is even saved to disk and breaks exports. Bad values should be refused before anything is sent, with one line that names what is allowed, and an import should be checked whole. The service should never store what a setting cannot hold. People also want function names, millimetres and percentages.

Right now the CLI is permissive. The end-to-end test sets reportRate=2.5 and expects 2.500000 in the saved device file. The workmode error says mouseRate is "a whole number from 0 to 255", and the work-area message only asks for four numbers. Nothing stops a curve point above 1 or a function code no button can run. What the pipe accepts is stored as sent, so a NaN report rate can end up in the saved XML and then in an export that no longer imports back.

The cause is that the limits live in too many places or nowhere. The service's settings code already has IsCurvePoint, IsDegenerate and IsMouseRate of its own. The CLI checks only shape. I want one shared set of limits in common code that both use: the curve range, the mouse rate, the orientations, and which fields are switches. That keeps the CLI's refusal and the service's correction from drifting apart. I could make the service the only judge and rely on its replies. But then the CLI could not say what is allowed, and an import would already be half applied by the time the service refuses it. So the CLI checks up front and the service clamps as a backstop. On the service side, a bad value takes the factory value rather than being refused. The settings window and older clients keep working that way, and what is stored is always something that saves, exports and imports.

For the CLI, every refusal is exit code 2 and exactly one line, most of them in a "name: takes X, not Y" form. The work area must have left before right and sit inside the surface, whose units are given in the message. Pressure points go from 0 to 1 and stay ordered. The report rate is a whole number from 0 to 4, and NaN is caught too. Switches take 0 or 1. Functions are given by name or by a known number. Keystroke key names are checked. Calibration is refused unless the tablet is a pen display. screenId takes 0, 1 or a real monitor id. Profile names must be non-empty and unique. Also refused: --profile on a group that is not a list, a bare name or one with nothing after "=", and an export file passed to set --file. An import is validated whole and, when refused, says "Nothing was changed" with the place in it: profile, list, entry and field.

Several existing expectations have to move with this. The report rate is now 3 and then 2, not 2.5. The button test uses function=run, since names become the normal input. The dial edit writes function 50 with a keystroke instead of 12. I expect 12 runs an application, though that still needs a check. The old message texts become the new ones. The garbage-import message should carry a line and column.

On the readable side, get shows function names while --json keeps the numbers, so scripts do not break. The keys list labels the dial's centre key instead of calling it entry 8. The work area is shown in units, mm and percent, and accepts mm and % on input. matchRation is hidden from the text output but stays in the JSON. Numbers print plainly, so 0.9 shows as 0.9. There is also a functions command, --version, and "default all".

The tests should pin down every refusal message, that each is one line, and that "get all" is unchanged after all of them. They should cover a spoiled import leaving everything as it was, and pipe-level NaN, inf and -5 coming back as the factory 1.0. Switches at 255 should be corrected, with the settings test expecting 0 or 1 as it lists. Function 9999 should become kFunctionNone. An app list without profile 0 should be refused. The saved file should hold no nan or inf, and an export should round-trip exactly.